The main-window tests load the demo album's cue sheet straight from the source tree. Anything a batch writes next to its source file can then land in the repository. The tests should work on a scratch copy of the album so the source tree stays untouched.

Right now tests such as AddMakesOneCheckedRowPerFileOrTrack and Mp3BatchConvertsTheAlbumAndOffersTheFolder pass Demo("demo.cue") to Add. The batch tests set an output folder. Still, any writer that works beside the source would touch the checked-in demo folder, and the cue sheet probably needs its demo.ape next to it to resolve. I want a fixture helper, Album(), that copies both demo.cue and demo.ape into a "demo" folder under the test's scratch directory and returns the copied cue path. It copies only when the folder does not exist yet, so a call like Add({Album(), Album()}) gets the same path twice and does not hit a copy collision.

A per-test copy is better than redirecting output, because it also covers writes I do not know about. Every use of Demo("demo.cue") needs to switch, and that includes the other test file's close-during-batch tests. Those tests should still show the same rows, and the MP3 run should still report the same format line.